The add_alpha transform has three backends (TensorFlow, PyTorch and NumPy), and each one repeats the same alpha-compositing steps. Those steps are: take the alpha channel, map it to [0, 1] with a sigmoid or a clip, then blend the colour over a random background. Keeping three copies in step is error-prone. I want the backends to share one implementation, with the same output as now.

In the TensorFlow add_alpha lambda, I slice the last channel as alpha with channel_index(true, true). I map it through tf.sigmoid when sigmoid is truthy and through tf.clip_by_value(alpha, 0, 1) otherwise. Then I call common::blend on the colour channels. The torch version does the same with channels-first indexing, torch.sigmoid and torch.clamp. add_alpha_np does it with a hand-written logistic and np.clip. Only the two mapping functions and the channel layout differ.

I'll replace blend with a common helper that takes x, the background, the sigmoid flag, a logistic callable, a clip callable and channels_last. It does the slicing, the mapping and the blend itself. For NumPy I wrap 1/(1+exp(-a)) as a callable. Passing the framework functions in keeps common free of TensorFlow and torch imports. In the TensorFlow path, clip_by_value still receives the bounds 0 and 1 positionally. A test should check that each backend gives the same result as before for both sigmoid settings, for example with the background seeded.